When a watched folder is replaced by a symbolic link or by a plain file, it must be marked "Unavailable: no longer a folder". It must not be measured as whatever now sits at that path. Its last good size stays, and it is waited for until a real folder returns. When a folder is deleted and made again, as `rm -rf node_modules && npm ci` does, it should be marked while gone. Events should measure it again soon after it returns, not at the minute's check, and changes deep inside it should be seen again afterwards. On the folder card, the mark should sit on its own line below the row.

The card today puts a problem into its check line. `checkText` builds "Waiting for the folder to return", "Unavailable: no longer a folder" or "Could not be measured", then adds "· last measured <time>" or "· never measured". In a narrow card that one line carries two facts and gets crowded. I am splitting it. `markText` says what was found and is empty without a problem. `lastMeasuredText` says "Never measured" or when the folder was last measured. The check line keeps the time, and the mark is drawn in orange on a line below the row. The accessible description names both pieces, separated by commas.

The extra line changes the card's height, so two things follow. The size policy moves from Fixed to Preferred, so an unmarked card grows to match a taller, marked neighbour in the same row. `setProblem` compares whether a problem existed before and after. Only when that changes does it call `updateGeometry` and rerun its own layout through `resizeEvent(nullptr)`, so the menu button lands in the right place. A `markHeight` helper returns the mark's height, with a `markGap` of 6 above it, and returns 0 without a problem.

On the model side, the existing tests cover a folder that cannot be measured. They do not pin down what happens when the path still exists but is no longer a directory. A symlink to another directory is the dangerous case: measuring it would report the target's size as if it were the watched folder. A regular file would probably read as tiny or empty. In both cases I want `notAFolder`. The measurer must not be called again, the last size must be kept, and the folder must be handed to the event source to await, like a missing one. The test creates two folders and turns one into a directory symlink and the other into a file. It then checks the problem kind, a measurer call count of 1, the size still at 10 MiB, `source->awaited` in order, and that `error()` names the last one, b. It then makes a a real directory again, refreshes, and expects the mark gone and the new 12 MiB size.

The second case needs the real `LiveDiskEventStream`, since a fake source cannot show that a recreated folder is noticed by events rather than by the 60-second refresh. The test removes the folder and waits for `missing`, the error text and `isAwaiting(id)`. It then writes a file inside the recreated folder. The mark must clear and the new size must come in without waiting for a refresh.

Timing is the delicate part. The stream may report the folder itself as it reappears, or the file written into it right after, so the first event's changed path may be either. The test accepts both.

It also matters that the watch below the folder is restored. Otherwise later changes deep inside would go unnoticed or be reported only as the top folder. So the test waits for `waitUntilWatching` again, writes `lodash/lodash.js`, and expects a second event. That event's path should start with the `lodash` folder, or be the folder itself if the stream coalesces. I use the canonical scratch path so that the paths the stream reports compare equal.